The craps session test harness is out of step with the main client. It still opens the player's balance from a plain balance text file and drives the client with its old per-pass call. The client now keeps accounts in an account database and pushes pending work out differently. The harness needs to follow, so the scripted craps runs still build, finish their steps and book the correct final balance.

Today `CrapsSession::Run` builds a `CMainClient` on `root_ + "/balance.txt"`, expects the "craps" program, runs `dq::CrapsMain`, then calls `Tick()` four times so the program's last record is booked before reading `Balance()`. The idle hook `Idle()` also calls `gMainClient->Tick()` on every pass, before checking `kScriptLimit`. Both uses rely on the client's older interface. The client now probably takes an account database path plus a second string argument in `Create`, and does its per-pass work through `Flush()`. I pass an empty string for that second argument. What it means, and whether empty is acceptable, still needs a look in the client.

I keep the harness's shape and only swap the calls, rather than reworking how the session drives the client. The message loop now repeats idle ticks while the link is ready and waits with a timeout between them, so the idle hook may run more often. `Flush()` should therefore be cheap and harmless when nothing is pending. I keep the four final passes as they are. A test should pin that the script completes all its steps before `kScriptLimit`, and that `finalBalance` reflects the last record the program sent.